When an article's author forgets the closing '>' of a tag, the tag silently runs on to the next '>' further down, and everything in between vanishes from the page with no error at all. One example is "<image gray.jpg" followed by a line of text. In watch mode the author sees text missing and has no idea why. The watch report should warn, at the tag's position, that a tag spanning a line end holds more words than its kind takes, and that its '>' is probably missing. It should leave alone tags that legitimately span lines, unknown tags and comments.

Today the markup knows its tags only through the chain of name comparisons in HandleTag, which ends in an else branch that reports "unknown tag '%s'!". Nothing records how many words each tag reads after its name. A tag whose '>' is missing is simply closed by the next '>' in the text. ReadTagWords and the layout accept it, the extra words are dropped, and no error reaches the watch report. To notice this I need a per-tag word count. Duplicating the name list in a separate checker would drift from the dispatcher, so I want one table of kinds, each with a name and the words it takes. FindTagKind looks up a name in that table, ignoring case. HandleTag will consult it first and report unknown tags from there, so the table and the dispatcher cannot disagree about which names exist.

The check itself needs each tag as the page split sees it: where it starts and ends, its name, how many words follow the name, and whether its text contains a CR or LF. NextTag provides that by scanning for '<' and using ReadTagWords to find the end. A tag is a runaway only when two things hold together: its text spans a line end, and it holds more words than its kind takes. Either condition alone is normal. "<color 255\r\n128 0>" spans lines but has its three words. A link target can sit on the next line. "<image gray.jpg Some words>" on one line just has extra words. Rem takes anything, and an unknown tag is already reported as unknown, so both are skipped. A tag with no words that spans a line, like "<br\r\n>", is fine. A tag inside a rem is part of the comment's text and is not flagged, because the scan resumes after the rem's '>'. A lone LF counts as a line end as well as CRLF.

The message should name the tag, the number of words after its name and the number it takes, and ask whether its '>' is missing. In the viewer, watch mode runs the check over the shown page's span after layout. The collected report must now carry whether it is a warning, so FormatReport prints "warning" rather than "error". The earliest position still wins, whichever kind it is.

For the tests, I first want to pin the table against the dispatcher. Every name must be found, with its own spelling, and found again when upper-cased. Running each name as a tag, with arguments and a real picture file so image tags have something to load, must yield no "unknown tag" error. /link runs after an opening link. Misspellings and the empty name must give null.

Then a table of runaway cases checks the reported positions. It covers the line-end rule, the word-count rule, rem, unknown names, a tag with no words, and a case later in the text where the position is 14. One case pins the exact sentence.

These tests, like the page-split test, need text followed by the 128 zero bytes an article buffer has. RunTag already builds that padding inline, so I am pulling it into an ArticleBytes helper shared by RunTag, the runaway tests and SplitPages. The returned vector is a temporary that lives through the full call expression, so passing its data() straight into the call is fine.